The system proxy can today point desktop traffic only at a single proxy of one kind. We want it to hand the whole desktop to a local gateway in one step: HTTP and HTTPS go to one port, SOCKS to another, on the same host. Apps that only speak one of these still need to reach it. It must work on KDE and GNOME, and switching it off must still restore the earlier automatic mode.

Today KdeProxy::Enable builds the ProxyType, httpProxy, httpsProxy and socksProxy values for a single proxy kind, so at most the schemes of that kind get an address. It calls Write on them and then reads the config file back to confirm the result. A gateway needs all three set at once, with the SOCKS entry on its own port. So I am adding an EnableGateway override to the interface, and every SystemProxy implementation has to take it. The forwarding, marked and mode-restoring wrappers get it as well, and GSettingsProxy gets the same treatment. I don't want to duplicate the write-then-verify tail, so I am moving it into a private WriteManual that takes the value map plus the host and port it expects to read back. Enable and EnableGateway both end in it.

On the gateway path the HTTP port is the one verified, since the proxy read from the file probably reports the HTTP entry. IPv6 hosts need brackets in the URL, and the socks entry uses the socks:// scheme. Tests should pin down three things: all three entries after EnableGateway, the bracketed IPv6 host, and that DisableRestoring still turns ProxyType back.